Several parts of the program and its test helpers each keep their own copy of the same small path checks: whether a file exists, whether a folder exists, the folder part of a path, creating missing parent folders, and the program's own location. The copies differ in small ways, such as which separators they accept, how they treat an empty path and whether they cope with long paths. So the same path can be judged differently depending on where it is checked. The Java runtime settings code should make these judgements the same way as the rest of the program.

Right now this file defines its own FileExistsAt and FolderExistsAt in an anonymous namespace, both calling GetFileAttributesW directly on the path. It also has its own FolderOf that cuts at the last backslash and returns an empty string when there is none. JDKRootOfJvm, ListVmTypes, JvmFolderKey and BrowseForFolder all rely on these. The shared path utilities now provide FileExists, FolderExists and FolderOf. The heap dump code and the test helpers are also being moved onto them, so this file should drop its private copies and call the shared ones too.

I could keep the local names as thin wrappers over the shared functions, but that keeps two vocabularies for one idea and invites the next drift. So the private helpers go, and the call sites use the shared names directly. IsAbsolutePath and LastElement stay local, because nothing shared replaces them.

The shared versions are not identical to the old ones, and I need to check that each difference is acceptable here. FileExists and FolderExists return false for an empty path without asking the system. For BrowseForFolder that still clears the path, so an empty start is handled the same way. They also pass the path through LongPathForApi. That probably lets JDK roots deeper than the old length limit be recognised where GetFileAttributesW alone failed. The shared FolderOf splits on either a backslash or a forward slash. For JDKRootOfJvm and JvmFolderKey this only matters when the jvm path contains a forward slash. Cutting there now gives the folder that was intended, where before it could cut too early or return nothing. JvmFolderKey lower-cases the full path name of that folder, so keys for backslash-only paths should come out the same as before. The heap dump code appends a backslash to FolderOf's result before PathCanonicalizeW, but that concern belongs to that file, not this one.

This file must now get the shared declarations from wherever they live, so its includes still need a look. I also need to make sure nothing else in the file, or any other file, still calls the removed local names.

A test should pin down a few things. FolderOf should give the right folder for backslash, forward-slash and separator-free paths. FileExists and FolderExists should return false for an empty string and should not mistake a folder for a file. JDKRootOfJvm should still step up past a nested jre when the parent folder holds both the java and javac programs. ListVmTypes should pick the jre\bin subfolders when a jre folder exists and list only subfolders that contain jvm.dll.